The ad feed is fetched over the network and handed straight to the XML reader. A huge body, thousands of nested elements, or entity definitions can make parsing take unbounded memory and time. Such feeds should be refused quickly, with the reader's usual parse error. Rate attributes should also be converted without relying on the current lexical conversion, and the existing results for valid and invalid text should stay the same.

Today `walk_feed` passes the caller's `std::istream` directly to `boost::property_tree::read_xml`. Whatever arrives is read in full and built into a tree of any depth. I want the feed checked before the parser sees it. So I read at most one byte past the size bound into a string and shrink it to `gcount()`. That way a feed of exactly the bound is kept, one byte more is refused, and memory use is capped before any check runs. The text then goes through a separate bounds check, probably covering size, nesting depth and a DOCTYPE subset, before it is parsed from an `istringstream`. I prefer this to letting the parser fail by itself, because by then the deep tree or the expanded entities would already cost the memory. Failures must come out as `xml_parser_error` so callers handle them as malformed XML.

`readRate` drops `try_lexical_convert` and uses a shared `from_chars`-based `parseUnsigned` in the filters code, which `parseVersion` also uses. On failure the rate simply stays 0. The tests should keep the existing rate cases, including "-1" becoming 4294967295. They should add leading zeros, "--7", a lone "+" and a very long run of digits. They should also check that each hostile feed throws promptly without a large rise in peak memory.